Several tests assemble the same sample designs field by field, often the "Bas 200" driver. This main-window test is one of them. The copies drift apart and bury what each test really cares about. Each test should start from one shared, consistent sample and state only its own differences.

This test builds its Design by hand. It sets the model "Bas 200", Fs 28.5, Vas 62, Qts and the file Qts of 0.35, Qms 2.9, Qes 0.4, Re 5.6 and useQmsQes. It then sets seriesRes to 0.4 before opening a Session and checking that boxVolume is 50. Other tests already call testing::bas200(), so this copy is redundant. It is also not the only one that uses Qms/Qes. I want it to start from the shared sample and override only seriesRes, because that is the point of this test. I am not adding a local helper, since a helper would just be another copy.

The risk is that the shared sample may differ from the hand-built one. I need to check that bas200() supplies the Qms, Qes, Re and useQmsQes values this test relied on, or that nothing here depends on them. Unlike the hand-built version, it probably also applies the creation defaults, so I need to confirm those don't disturb the session's stored boxVolume. The existing assertions, including boxVolume equal to 50 and the steps that follow, should keep passing unchanged. That is what pins down the change.